The link window's drift table shows only each anchor item's robust z and a plain yes/blank verdict. Users can't tell whether a flagged difference is also large relative to the item's own b standard errors. When errors are given, the table should show the difference over its SE. When they are not known, it should show a dash. The verdict should say which rule flagged the item.

Today the drift table in LinkWindow has seven columns, ending in "Robust z" and "Drifting". ShowOutcome fills "Drifting" with "yes" whenever f.drifting is set. The screen in the linking library now reports each finding's difference over its own SE and which rule flagged it, but the window throws that away. Someone reading the table cannot tell "flagged by both" from "flagged by the robust z alone because errors are unknown". They also cannot see that an item which stands out by z can still sit within its errors. I will add a "Difference / SE" column before "Drifting" and format differenceOverSe through Number, so a non-finite value shows "-". I will also replace the bare yes with a verdict helper. It returns "yes" for Both, "yes (robust z alone)" for the other drifting case, and "within its errors" where |z| exceeds the threshold but the item is not drifting.

The existing window test links files without errors. So the test should pin down that the table has eight columns, that header 6 reads "Difference / SE", and that row 0's cell there is "-".